Drawing text through the glyph cache is slower than it needs to be. Every ink run of every glyph goes through the general clipped rectangle fill, which maps and clamps the run against the viewport before writing it, even when the whole text box lies inside the clip. That is the usual case, and text-heavy pages pay for it on every string. Cached text should draw faster, with pixels exactly as before in all four directions and at the clip edges. The file's header comment is also out of date: it still says every text is rendered by cairo onto a strip.

Today draw_cached clears the text's cell-high box with the fill lambda and then draws each GlyphRun through that same lambda as a one-pixel-high rectangle. For every run, fill maps the rectangle into the page through the turn, intersects it with the clip, and loops over page rows with std::fill. Even a short run pays for that mapping and clamping. In the two sideways directions a run becomes a one-pixel-wide column, so the row loop writes a single pixel per iteration, each time recomputing a row pointer from a byte stride.

The clip work is only needed when the box actually crosses the clip. So I map the box corners (0, 0) and (width - 1, cf.height - 1) once per call and compare them with the inclusive clip bounds. A quarter turn maps the box onto an axis-aligned rectangle with those two points as opposite corners, so the check is exact. Boxes that only partly overlap the clip keep using fill, so their results stay the same. Boxes that miss entirely are already rejected earlier in draw_text.

For the inside case I want direct writes, which needs the turn expressed as linear pixel offsets. I treat the page data as 32-bit pixels, with the stride divided by 4 (ARGB32 strides are whole pixels). I then map (0, 0), (1, 0) and (0, 1) to get an origin offset, a step along the text and a step across it. This relies on turn.map being affine in i and j, which holds for quarter turns, but I still need to check that its body does nothing else. A run then starts at origin + i0 * along + j * across and advances by along for each pixel. The offsets are signed long long, so the negative steps of the turned directions work. I considered writing a separate horizontal loop per direction, but the two-step offset form covers all four directions with one loop, which keeps them identical. The fill lambda is updated to the pixel pointer as well, so both paths index the page the same way.

The existing per-run guards stay ahead of the fast path. Rows with j outside 0 to cf.height - 1 are skipped, and i0 and i1 are clamped to the box width, so the direct writes can never leave the box, and the box is inside the clip. One ordering detail matters: I reuse x1 and y1 for the far corner, so the along offset has to be computed before they are overwritten. The background fill still goes through fill. It is a single rectangle, so its overhead is negligible.

I am also rewriting the header comment. It should say that glyphs come from the glyph cache, whose pixels equal cairo's, that only text the cache cannot reproduce goes through the cairo strip, and that a box missing the page or clip is not drawn. The early return in draw_text becomes a single line. That is formatting only, like the matching reflow in lay_out_text's cache check.

A test should draw cached text in all four directions and compare it pixel for pixel against the strip-rendered result. It should cover a box wholly inside the clip (the new path) and boxes straddling each clip edge (the fill path). It should also include glyphs whose runs are cut at the box's start or end, and a text placed exactly on the clip boundary, to pin down the inclusive comparisons.